The database layer's C++ sources are formatted inconsistently. Some lines run past the column limit, some short functions and switch cases are squeezed onto one line, and the spacing before trailing comments varies. I want these files brought into one uniform style, with no change in behaviour, so that future diffs show only real edits and reviews stay readable.

The Database constructor's initializer list is currently broken onto a second line even though it fits on one. In attach, the isc_dpb_set_db_charset insert and the createNew ternary that picks createDatabase or attachDatabase spill past the column width or sit at an awkward indent. The other files have the same kinds of problems: overlong SQL string literals and signatures, one-line function bodies and case labels, and two spaces before trailing comments instead of one. Nothing is logically wrong. The files simply do not follow one consistent layout.

I will apply the formatter's layout across the whole set instead of hand-fixing only the worst lines, because a partial pass would leave the same inconsistency for the next person. Each change has to be whitespace or line breaks only. Split SQL literals must concatenate to exactly the same text, so I will check the spaces at the split points. No test should change: the existing suite only needs to pass unchanged, confirming that formatting alone moved.